When a rewrite in place is cut short, because the command line program or the window was killed mid-write or the disk refused it, the file is left half-written. The next command line run then reads and edits that damaged file. Before reading any file, a run should restore the old content and tell the user on stderr which file was restored.

Today `run` parses the arguments, builds `Output` and then goes on to undo or to the normal search-and-replace. A journal left behind by an interrupted rewrite in place is never looked at here. So a file whose rewrite stopped partway, like the hard-linked case where the old bytes could not be put back, gets read as if it were valid. I'll call `engine::replayJournals()` from engine/files/journal.h right after `Output` exists and before the undo branch. Putting it first means both `--undo` and normal runs see repaired files. Each sentence it returns goes out through `output.error` with the prefix "textmend-cli: a rewrite was cut short last time: ". The run does not stop: the restore is a repair, so the status is unaffected. Whether the replay needs any locking against a running window still needs a look.

The test points `XDG_STATE_HOME` at a folder inside the test's temporary directory, so journals stay local to the test. It uses `RLIMIT_FSIZE` and a write probe to make a save of a hard-linked file fail after the first piece is written, and checks that the outcome is `NotRestored`. Then it runs the CLI and expects status 0, the stderr message ending in "<path> was restored", and the replacement applied to the original content.